Two database test fixtures each carry their own identical helper for running a stored procedure: it caches the prepared procedure, resets inputs to NULL, sets the given ones, executes and commits retaining. One keeps its cache per suite, the other per test. The shared database suite base should provide this once, so every database test can call procedures the same way and the copies stop drifting.

Today StationSchema has a static Call with a static procs_ map that it clears in its own TearDownTestSuite before delegating to DatabaseSuite. The campaign-content fixture has a non-static copy of the same body with an instance procs_ that it clears in TearDown. I'll move one static Call and a private static procs_ into DatabaseSuite, define the map next to db_, conn_ and tr_, and clear it in TearDownTestSuite before tr_ and conn_ are deleted, because every cached TIBStoredProc holds tr_ and must go first. Keeping procs_ private makes fixtures go through Call rather than poke at the cache. The header needs map, initializer_list and utility.

After that both fixtures lose their Call, their procs_, StationSchema's TearDownTestSuite override and the procs_.clear() in the other fixture's TearDown. That fixture's procedures then live for the whole suite rather than one test. That should be harmless: before each run Call resets every non-output parameter to NULL, so an input left out of one call never carries a value over from an earlier call. A procedure that fails to prepare or execute throws out of Call and leaves its entry cached in procs_, as now. Both fixtures' existing tests should pass unchanged. A useful extra check is that a second call which omits an input sees NULL, and that outputs stay readable on the returned reference.